Helper threads are started in several places (resizing, JPEG capture, compression trials), and each place starts them and handles failure in its own way. These are try/catch around std::thread, checks on joinable, and a raw CreateThread. When no thread can be had, every caller should fall back the same predictable way: the calling thread does the work itself. This keeps the fallback easy to trust and to test.

In resize_all_rows I claim the shared helper through g_helper_busy. Then I build a std::thread running resize_worker with from_bottom true, inside a try that catches std::system_error. If that throws, the empty helper stays non-joinable and this thread runs every row itself. The logic is correct, but it is spelled out differently from the compression helper, which checks joinable on a fresh thread, and from the JPEG band, which uses CreateThread and a HANDLE. I want one starter that all three use, from image/worker.h: worker_start(&thread, fn, arg). It takes a plain void(void*) entry point and reports whether a thread started.

Because the entry point takes a void*, I add resize_helper, a small adapter that casts to RowJob and calls resize_worker(job, true). The call site shrinks to one line. The result is ignored because the next lines already treat a non-joinable helper as "none". g_helper_busy is still released whenever helped was claimed, even if starting failed. The system_error include can go. A test should force g_threads to 2, make thread creation fail, and check that the output matches the single-thread result and that the busy flag is cleared.